Every forward pass, the pair-draw sums cache resets a per-locus index sized to the number of loci, even when only a few sums are ever kept. Lookups also walk a chain of entries for each locus. The per-pass cost should track the number of sums actually kept, not the locus count, while returning the same sums.

Right now `follow` runs `head_.assign(model.L, -1)` whenever the pass changes. `at` then walks a singly linked chain of `entries_` for locus `m` until it finds the pair at m + 1. When L is large and `max_kept_` only holds a handful of P-wide rows, the O(L) reset dominates. The chain is also a pointer walk of up to P steps per locus. I'll replace both with one open-addressed table keyed by m * P + pair. It uses linear probing and a multiplicative hash shifted by `shift_`. I'll clear it through a list of filled slots, `used_`, so a new pass costs only what the last pass filled. A per-locus array would keep the O(L) reset, so I won't use one.

I size the table to a power of two at least twice `most`. `most` is min(max_kept_ / P + 1, L * P), with a minimum of two slots. The table therefore stays at most half full, and a probe always reaches an empty slot. I reallocate only when the size changes. When the pool is full, nothing is inserted and `scratch_` is used as before. Tests should check that sums match across passes, that stale keys vanish after a pass change, and that behaviour is right when the pool fills and when L is large and max_kept_ small.